When vostralo-cli runs without a UTF-8 locale, for example under cron where LC_ALL is C or POSIX, a database path containing accented characters such as "loja-aç" apparently fails to reach the server as the same bytes. The CLI should handle such paths identically under C, POSIX and C.UTF-8, so that scheduled jobs on accented paths keep working.

Under a non-UTF-8 locale, Qt's local 8-bit codec is probably not UTF-8. The CLI likely decodes argv, or encodes the path it sends onward, through that codec. An "ç" then becomes different bytes, or is mangled, and the server never finds the file that exists on disk. I still need to check where the CLI turns the path into a QString and where it turns it back into bytes for the server. The fix should keep the path's raw bytes unchanged end to end. I prefer that to forcing a UTF-8 locale inside the process, because the bytes the user typed are what the filesystem holds, whatever the locale claims.

The test class should get a pathWithAccentsUnderEveryLocale slot. It creates a shop database at a path built from "loja-aç" using TestServer::NewDatabasePath and CreateShopDatabaseAt. It then runs the CLI's "verificar" with LC_ALL set in turn to C, POSIX and C.UTF-8. For each run it requires the process to finish within 60000 ms and exit with code 0. On failure it reports the locale and the stderr output.